When a request has the wrong number of arguments, the tool answers with the formula's usage line or a requirement (such as the Navy body-fat formula asking for a hip), but it gives no hint about why. Often an argument was read as something other than what the user meant. "hombre" reads as female, so the Navy formula wants a hip. "1, 75" is two tokens, not one height. These answers should carry the same kind of warnings that result answers carry. They should point at tokens that did not read as intended, so the user can see the cause and fix the request.

Today, `ask` classifies the answer and returns at once unless it is a result. `review_text` likewise returns for anything but `TAMSEL_KIND_RESULT`. Usage and requirement answers therefore end up with no warnings, even when the arguments hold a clue to the miscount. Both answers arise from a count that does not match the formula, so I want one review that serves both kinds and is reachable from all three paths: the text review, the wide-request review that narrows and pads the request, and `ask` when a narrow request is already at hand.

The full result review is the wrong tool here. It checks ranges and units against values placed where the formula expects them, and with the count off, those places do not line up. Instead, I run `read_arguments` and keep its `text_warnings`. Those probably already cover a sex word that is not M, F, male or female, which is why I skip the sex argument here. I then add `TAMSEL_WARNING_READ_OTHERWISE` for each argument that was not wholly read and whose token contains a digit. A token without a digit is a word out of place, not a mistyped number, and flagging it would be noise. I store the codes on the record and call `write_warnings` with the row's reading only when some code is set.

For edge cases: if the request names no formula, `arguments.formula` is null and I return without touching the record. The flags are indexed by place up to `arguments.count`, which is whatever was actually typed, not the formula's argument count. `write_warnings` is given 0 as its third argument here. I still need to check that it behaves sensibly when it gets a reading whose count is off.

Tests should cover several cases. "1, 75" given to a height-taking formula should warn on the "1," token. A Navy request with "hombre" should carry the sex warning on its requirement answer. A stray word such as a unit name should not be flagged as read otherwise. An unknown formula should leave the warnings empty. Result answers should keep their existing warnings unchanged, and the tests should go through the wide path as well as the narrow one.